Several test files each define their own gtest printer so that QString values (and, in some, QStringList or QVariant) read as text in failure messages. The definitions differ in scope and linkage across files. I want one shared way of printing Qt values in test failures, so the tests print them alike.

In the bill-validation test I define static PrintTo overloads for QString and QStringList at file scope. Other test files repeat the QString one. Some define it static in the global namespace. Others define it inline inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, and one also adds a QVariant printer. Global-namespace static overloads are only found by gtest when argument-dependent lookup or the call site happens to see them. That is probably why some files moved them into Qt's namespace. Keeping copies lets them drift.

I'll move the printers into one support header under tests/support, included first in each test file. In this file that means dropping both local overloads, so the shared header has to cover QStringList as well as QString. It also needs QVariant for the bill-commands test. It should put the overloads in Qt's namespace so ADL finds them. The check to pin down is that a failing QString or QStringList comparison still prints readable text. Every test should build without a duplicate-definition clash.